The game now lets the player pick a language on the options screen, but the in-game panel still writes its own text in English. The mode line under the thermometer ("Untimed" or "Timed m:ss") and the score plate under the game-over banner ("Score …") ignore the chosen language. They should follow it like the rest of the game, while keeping their numbers and layout as they are.

Today DrawModeAndTimeLeft fills a fixed 32-byte char buffer with snprintf, writing either "Untimed" or "Timed %d:%02d" from SecondsLeft(). It then centres that text on ModeCentreX using TextWidth. DrawFinalScore joins the literal "Score " with GroupedNumber(Score). Both strings are English literals, so the player's language choice never reaches this panel. The rest of the project is moving to Translated for fixed phrases and TranslatedSentence for phrases with printf-style holes, and I'll follow the same pattern so translators see the whole sentence with its placeholders. Gluing a translated "Score" to the number would not be enough, because some languages put the number first. Those helpers return a std::string, so the char buffer goes and I pass text.c_str() to TextWidth and DrawText. The centring arithmetic stays the same. It also means a longer translated phrase cannot be cut off by a 32-byte limit.

The format keys must match the catalogue exactly, "Timed %d:%02d" and "Score %s", with the same argument types: two ints for the minutes and seconds, and the already grouped score as a C string. I also need to include the language header here. A test should set a non-English language and check that both strings come out translated. In English it should still give "Timed 1:05" for 65 seconds and "Untimed" otherwise.